The server's request-header parsing gives answers that depend on how the bytes happen to be split across reads. A header block that is too large is accepted if it arrives complete in one read, and leading blank lines do not count toward the limit. The limit is a fixed constant rather than the configured one. A client sending bare CR, bare LF or NUL bytes keeps the connection waiting for a blank line. An unknown method gets 405. HTTP/1.1 requests without Host are accepted. Refusals should be consistent, prompt and use the correct status codes.

Today `deserialize_header` looks for "\r\n\r\n" from `m_header_scan_from` and applies `MAX_HEADER_SIZE` only when no end has been found. It compares that limit with `avail`, which leaves out the leading whitespace. So a block of any size that arrives whole in a single read gets through, and an incomplete one is measured without its leading blank lines. Whether a request is refused therefore depends on how the peer's writes were cut. I want the measure to be `len` instead. Nothing is consumed until the header is whole, so `len` covers everything this header has brought, blank lines included. The check then runs in two places: when no end has been found yet, and when the found block plus `ws` is larger than the limit. The limit should also be `limits().max_header_size`, so the configured value applies. The class constant stays as the default.

A second problem is a client whose line endings are wrong. Such a client may never send "\r\n\r\n", so the connection stays held until the size limit or a timeout. I plan to scan the newly searched range for a bare CR, a bare LF or a NUL, and refuse at once with the "Malformed line" reason. The scan has to stop at `src + max`. Otherwise a long malformed block could be refused as malformed on one split and as too large on another. Resuming the scan adds a subtlety. `m_header_scan_from` sits three bytes back from the end, and if the byte just before it is a CR, the LF at it would look bare. So when resuming I step back one byte if the previous byte is '\r'. I also move `m_req.clear()` after the size check, so a refused block never touches the request.

The request line is parsed inline today. Any method not in the `k_methods` table becomes 405 "Bad Method". The version is taken as the last token, and the URL as whatever lies between. An unknown method such as BREW, or a lower-case "get", is not something a route refuses, so 501 fits it better. I am moving the line parsing into a shared helper that returns a fault kind and its own status, and dropping `parse_method` and its table. Here I only map each fault to a reason. A malformed method gets "Bad Method". An unknown method gets "Not Implemented". A bad target gets "No URL" when it is empty and "Bad URL" otherwise. An unsupported version gets the version-not-supported reason, probably under 505. Everything else gets "Bad Version", except a line that ends right after its target. That one keeps "No URL", so "GET /" still reads as before.

The header checks need the same treatment. The existing refusal of Transfer-Encoding on HTTP/1.0 becomes one of three cases handled by a helper that returns a status. The second case is a transfer coding placed before the final chunked, which would pass the body on still encoded. The third is HTTP/1.1 without Host. A status other than 400 gets the "Not Implemented" reason. A 400 on HTTP/1.0 keeps "Transfer-Encoding on HTTP/1.0", and any other 400 gets the new "No Host" reason. The new reason strings need to be added next to `CODING_ON_10`.

Requiring Host means every existing HTTP/1.1 test request has to carry a Host line, or it will now be refused for the wrong reason. The refusal table also needs its expectations changed from 405 to 501 for "get" and BREW.

Tests should check that refusals come out the same for every way of cutting the bytes. That covers a block just over the limit whether it arrives whole or in pieces, leading blank lines counting toward the limit, and a bare LF refused before any blank line arrives. It also covers a CRLF split exactly between reads not being taken as bare, and a configured `max_header_size` smaller than the default being honoured. A feed helper that takes explicit cut points suits this well.